Printing from a table window does not work: the print dispatch knows editor, viewer, diagram and some other form windows, but a table window falls through unrecognized. Users expect to print a table's contents the same way they print text or diagrams.

PrintDocumentFor takes a TChildForm and probes it with qobject_cast in sequence. It checks the editor and viewer forms, which become a TextPrintDocument, then the diagram form, which becomes a DiagramPrintDocument, then a TPANORAForm case that takes a const_cast. A TTableWindow matches none of these, so it presumably reaches whatever fallback ends the function and yields no usable document. The fix is one more branch that builds a table-specific print document from the caption and the window's Table(). I prefer that to flattening the table into text lines for TextPrintDocument, because a real table document can keep the column layout.

The new type still has to be written. Its constructor must accept whatever Table() returns; I need to check whether that is a reference or a pointer and how long it lives. A shared document that outlives the window must not point into a table that has already been freed. The order of the casts matters only if the window classes inherit from one another. That needs a look, and the table branch could go before the diagram one. A test should confirm that a table window produces a non-null table print document whose caption matches the window, and that empty tables print without failing.